Opening outside files for indexing is done in more than one way. The text readers use their own helper, and the PDF extractor opens with its own flags and checks. They should share one way of opening a file. That way must accept only regular files, must not go through a final symlink, and must never hang on a FIFO.

Today ZipXmlText opens the archive through the File/OpenRegular helper from index/text/file.h. It checks open(), hands fd() to zip_fdopen, and calls Release() once libzip has taken ownership. The PDF extractor opens with O_NONBLOCK but without O_NOFOLLOW, then checks S_ISREG itself, so the two paths can disagree. I'm moving the open-regular logic into platform/fs so every reader gets the same behaviour. It returns a core::Result<Fd>: it opens without following a final link and without blocking, refuses anything that is not a regular file, and then switches the descriptor back to blocking mode so libzip and plain reads behave normally.

In the zip reader the ownership rule stays the same. If zip_fdopen fails, the Fd still owns the descriptor and closes it. If it succeeds, I release it, and I cast the result to void since release probably hands back the descriptor. PlainText and the PDF extractor switch over in the same way. Any other users of the old text-local helper still need a look before that header can go. The test should pin down what the shared open accepts: a regular file opens in blocking mode, while a symlink, a FIFO, a folder or a missing path all fail. The FIFO and folder cases should give the not-regular error.